Japanese and Chinese text wraps badly. Alert lines part a word such as "ください", and a line can start with one character and its full stop ("い。" or "ん。"). Lines should end after a phrase or before a word, and never leave one character alone. The sprite fonts and the host's views and alerts should wrap the same way.

The header comment of LineBreaker currently spells out its own break rules. A line may end next to a wide-script character unless kinsoku forbids it. Where a line would end inside a word and an earlier phrase break leaves the line at least half full, it ends at that earlier break. The real decision sits in the host's rules, and the host's `breaksBetween` there only answers yes or no. That gives no way to prefer the end of a phrase or the start of a word, and no way to avoid stranding a last character, so Japanese alerts split "ください". I am widening the host rule into a kind of break that looks at neighbouring characters: after a particle or closing punctuation, before a new kanji, katakana or Latin word, and the Chinese "的". The breaker's header then only needs to point to that rule, not restate it.

LineBreaker itself probably has to move from `breaksBetween` to the new break kind, and that still needs a look. A test should wrap the store alert at several widths. At widths over fifteen characters the last line should be "もう一度お試しください。", and no line should be a lone character or one followed by "。". A Chinese sentence at ten characters should keep "小鱼。" together on its own line.